Tests still look up document, global and design options by raw string keys such as "kigaku_mode", "gobanroll" and "update_time". A misspelled key silently reads a default, so a test can pass while checking nothing. The tests should use the project's typed option identifiers.

In the live-notes test fixture, the constructor sets music mode through doc.state.options["kigaku_mode"]. The SilenceAll test later turns it off through the same string key. The options maps now appear to be keyed by typed identifiers: DocumentOption::MusicMode, GlobalOption::UpdateTime, and DesignField for design values. So the old string keys either no longer compile or land in the wrong slot. I am switching this file to DocumentOption::MusicMode and keeping the existing values, 2 in the fixture and 0 in the SilenceAll test, along with the comment that a switch is on at 1 or more.

I also want to set GlobalOption::UpdateTime to 10 in the fixture. I expect the timer period default or lookup has changed, and pinning it keeps tick-based expectations stable. I am not certain of that, and the default value still needs a look. The sibling tests for fades, playlist and autoplay get the same conversion. The assertions stay as they are: 16 velocity-0 note-on messages, one per channel, while music mode is on, and nothing new sent once it is off.